Two problems in the mail writer. First, writing an attachment is very slow: every 4 base64 characters go to the output stream as a separate write. A 100,000-byte file turns into tens of thousands of writes. The output is correct; it just takes far too many writes.

Second, an address can carry characters whose low byte is a carriage return or a line feed, such as U+010A. These get past the line-break check, but the address is written one byte per character, so the message ends up with a header line the caller never wrote.

Wanted: attachments are written in a few large writes, with exactly the same bytes as today. Addresses that are not printable ASCII are refused with a clear message, and nothing is written.

Today WriteAttachmentPart reads the file in blocks of kReadBlockSize (1024 bytes) and writes each encoded group of three bytes to the stream on its own. That is a system call for every four characters. For a 100,000-byte file it comes to roughly 33,334 writes, plus the headers and the final line end. The bytes are correct, so the work is to cut the number of writes without changing a single output byte.

I will encode and write a block of whole lines at a time. kBytesPerLine (57 bytes, 19 groups) moves out of EncodeBase64Lines to file scope, and a write block becomes 1024 of those lines, 58,368 input bytes. Buffering the read block of 1024 bytes is not enough. 1024 is not a multiple of 57, so a write boundary would fall inside a line, and the line breaks would then depend on where the blocks happen to split. Encoding the whole file in memory with EncodeBase64Lines is also wrong, because it lets memory grow with the attachment. A block of whole lines keeps memory bounded and keeps the line breaks where they are now.

The boundaries are where this can go wrong. The AttachmentLines suite already checks the read-block sizes. I am adding cases at exactly one write block, one write block plus a byte, and two write blocks, so the last short line and the part's final line end come out the same at each edge.

I will also add a test that pins down the count of writes, using a stream that counts its writes and collects the bytes. 100,000 bytes is more than one write block and less than two. The expected writes are therefore the headers, two blocks and the line end, so no more than four. The collected bytes must equal the Attachment helper's expected text.

On the addresses: LineBreakFault looks for '\r' and '\n' in the encoded text. The address, however, is written a byte per character through ToSingleBytes. U+010A contains no line feed byte when encoded, yet its low byte is 0x0A, and that is what gets written. The check should cover what is actually written. I will rename the check to HeaderFault and, after the existing line-break checks, require both addresses to be printable ASCII. IsPrintableASCII already exists further down, so I will move it up and reuse it rather than write a second one. The order matters for the messages. An address with a real CR or LF still reports the line-break text. A tab, U+0100, U+010D U+010A or a Latin-1 letter reports "the recipient's address holds characters other than printable ASCII", and the sender gets the matching message. Names are left alone here, probably because they go out as encoded words, but that still needs a look.

The tests need to cover both entry points. A parameterised suite will check that WriteMessage returns false with the exact error text. It will also check that WriteHeaders throws a GNException with kInternal. In both cases the output buffer must stay empty. A last test runs the recipient with U+010D U+010A and "Bcc:" through the mail parser used in the SMTP tests. It checks that no Bcc header name is seen and that the injected address never appears in the bytes.